The ad hoc RSSI session simulation runs every round's logic inside one loop body in the session function. That makes a single round impossible to drive or inspect on its own. A test cannot step a session one round at a time and check the node lists between rounds, and other drivers cannot reuse the per-round logic. The centralized RSSI variant has the same problem. Each single round should be callable on its own, and a whole session should behave exactly as it does now. This would make the round behaviour testable and easier to reason about.

Right now SimSessionAdhocRSSI sets NL_ALIVE to a view of NL_ALL of size nn and clears the referees count. It starts the RSSI session and then loops i from 0 to ns. Each pass splits alive into tx and silent. It skips the round with `continue` if there are no transmitters, or if there are neither referees nor silent nodes. It then receives, sorts the silent nodes into quiet and referees, and skips again if no referee heard anything. After that it resets the RSSI values, has the referees reply, and keeps the survivors. It returns on zero winners (bumping failures) or on exactly one winner, and otherwise narrows alive to won. The loop body reads only globals and the round index, so it can come out as a function of i.

I plan to move the body into SimRoundAdhocRSSI(i). Each `continue` becomes a return of a sentinel meaning the session goes on. The early returns pass through EndWithoutSuccess or EndWithSuccess as before. The session loop then just calls the round function and returns on any result other than the sentinel. The sentinel lives in the shared header as kSessionGoesOn = -1, so both RSSI variants use the same one. I am doing the centralized variant the same way in this change. Session setup stays in the session function, because the round function has to assume alive and referees already carry state from earlier rounds. The sentinel only works if neither End function can ever return -1. That is probably true, since they likely return a round or node index, but I still need to check. If the exhaustion path returned -1, the loop would keep running.

A test should run a full session before and after the change and check that failures and the results are identical. It should also check that calling the round function for round 0 with no transmitters, or with nobody able to referee, returns kSessionGoesOn and leaves alive unchanged.